Today an open dictionary index can only look up one whole form. For completion and "did you mean" suggestions we need two more queries: all index words that start with a typed prefix, capped at a caller-chosen count, and all words one edit away from a given word. A damaged index must report the usual file error.

The dictionary index file class exposes only LookupForm over the automaton, and the view can only walk a node to one labelled child through FindChild. Prefix listing and one-edit search both have to enumerate every relation of a node, so the view needs a way to hand out a node's whole relation list. I am splitting FindChild into GetRelations, which checks the list's bounds once, plus a loop over the list, rather than copying the bounds checks into each walker. The search algorithms themselves go in free functions over the view in IndexWords.h. The file class only wraps them the way LookupForm is wrapped: CORRUPT sets IDS_AUTOMATON_ERROR with the file name, and any other result still goes through CheckReadFault.

The prefix query takes nMax so that a short prefix cannot list the whole index. Tests should cover these cases. An empty prefix. A nMax smaller than the number of matches. A word whose root unit has no node. Final nodes, which return ABSENT from GetRelations rather than FOUND. A truncated relation list, which must give false with the 41327 text and the file name. For one-edit search, the test should include insertion, deletion and substitution, and should check whether the word itself is returned; I still need to check that behaviour in the free function.